When a long search is interrupted with Ctrl-C, or killed by a hang-up, quit or termination signal, the progress line on the terminal stays drawn. The shell's prompt or next output then starts after the leftover text. The line should be erased before the program ends, and the exit status should stay the same as a normal death by that signal.

Today ProgressLine draws with "\r…\033[K" on its stream and clears the line only in erase(), which runs on the normal path before the answer. A signal that ends the program skips that, so the half-drawn line is left behind. I'll have the constructor take over SIGHUP, SIGINT, SIGQUIT and SIGTERM, keep what they did before in previous_, and have the destructor put it back. I'll only take over signals whose disposition is SIG_DFL, so an ignored signal or a handler the program already installed is left alone.

Inside the handler I can't touch the FILE* or anything it buffers. So update() records the descriptor in an atomic int, erase() and the destructor reset it to -1, and the handler does a raw write() of the erase sequence. Then it restores SIG_DFL and re-raises, so the shell sees the same death-by-signal status. A line being drawn on another thread at that moment can still land after the erasure; I accept that.

The object must not be copied, because two copies would restore the saved dispositions twice, so I'll delete copy construction and copy assignment. The help text should also mention the erasure. A test should pin down two things. A SIGINT while the line is shown leaves "\r\033[K" as the last output and ends with the signal's status. An ignored signal stays ignored.